The threaded tests sit in a suite named ResumeWhileRendering. That name no longer fits, because the plugin test also drives parameter changes while blocks render. The suite and test names should say what is actually exercised, so that test output and filters read correctly.

Both tests live in the ResumeWhileRendering suite. The first one loops over kHostActions, and each action gets a SCOPED_TRACE with its name. By its new scope it covers resume and parameter changes on another thread while the plugin renders, and it checks that output stays finite and race-free. The second test builds a SynthEngine directly, sets the rate to 44100 and opens it. Per its comment, it changes the rate between resumes so that new lines get made and the old ones freed during rendering. Neither suite name nor test name says "parameters". I plan to group both under a broader Threads suite and give each a name that states its scenario: ResumeAndParametersWhileRenderingStayFiniteAndRaceFree and EngineResumeHandsOverNewLinesWhileRendering.

This is a rename only, so the test bodies stay as they are. CI or scripts that filter on the old ResumeWhileRendering suite name probably need a look, along with any docs that mention it.